The TDSBASE class declaration does not follow the project's formatting style. The access specifier sits at the wrong indentation, and the MergeChanges declaration wraps differently from how the formatter would lay it out. Reformat this header to match the formatter's output, so that formatting runs stop showing unrelated churn and reviews stay focused on real changes.

In this header the public: specifier of TDSBASE sits flush with the class keyword. The MergeChanges override splits its parameters so that clientData starts the second line. The project formatter, as now configured, probably wants access specifiers indented by two spaces and parameters packed onto each line up to the column limit. That would pull void* clientData onto the first line and leave only the MergeCallback parameter on the continuation. The error-code enum elsewhere is being realigned in the same sweep, so this is a repo-wide formatter pass, not a hand edit of a single file.

The work is whitespace only. Parameter order, types, the override specifiers and every other declaration stay as they are. I apply the formatter's output rather than adjusting lines by hand, so the result matches whatever the formatter produces. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again produces no further changes.